Port and run layers still hand the board's window ready-made French sentences: a busy port's reason and a failed run's message come down already worded. The window should receive facts and have them worded by the same formulation module the other front ends use, in the language in force when shown. This keeps wording consistent and translatable across front ends, and the window's port status line and failure reports must keep saying the same things.

Today Form1::montrerEtatPort builds "occupé par %1" and "refusé : %1" from etat.port.raison, a string the port layer wrote itself. programmeTermine and signalerEchecDEnvoi hold the result of EchecEntier as an EchecLien, the port's own failure type, whose message is filled with TexteEchec's text. As the port and run layers move to returning facts (a RaisonPort, a Processus, a genre), that raison string and EchecLien's message stop being the place for worded text. The formulation header now offers RaisonEtat(const EtatPort &) for the few words on why a port is busy or refused, and EchecEntier returns an EchecDit, an Echec carrying a message plus an EchecLien::Genre.

So in the window I call RaisonEtat(etat.port) in both the busy and refused branches instead of reading raison, and change the two locals to const EchecDit. The fields I use, genre and the message, exist on EchecDit, so the rest of those functions should compile unchanged, though I'll check whatever they pass the failure to accepts an Echec or EchecDit rather than an EchecLien. RaisonEtat may return an empty string when there is nothing to say, leaving "occupé par " dangling; the sender's AttendrePort has the same form, so I keep parity and note it. A test should pin that a busy port with a known process shows that process's words in the status, and that a failed run's report still carries its genre-driven advice.